The four-lane float header only offers loads, stores, a float splat, lane-wise arithmetic and a 4x4 transpose. There is no integer vector type, so a kernel cannot truncate lanes toward zero, convert between int and float lanes, or take lane-wise absolute values. A vectorised triangle-wave oscillator needs exactly these operations, and today it would have to fall back to scalar code. Please provide those lane-wise operations so that per-sample shaping such as a triangle wave can run four lanes at a time.

The header defines Float4 as a 16-byte GCC vector of floats, and the only integer vector is a local `int` vector typedef inside Transpose4x4, used for shuffle masks. For a vector TriangleWave4 to mirror the scalar `2·|x + 0.25 − trunc(x + 0.75)|`, I need truncation and absolute value per lane. GCC vector extensions can do a lane-wise cast with `__builtin_convertvector`. Instead I reach for the SSE2 intrinsics `_mm_cvttps_epi32` and `_mm_cvtepi32_ps` through `<emmintrin.h>`, because they map directly onto a single instruction each. That makes the header x86-only, which the existing assumption of 16-byte SSE-width vectors probably already implies.

I move Int4 to namespace scope as an `int32_t` vector with `<cstdint>` and reuse it in Transpose4x4 instead of keeping the local typedef. The shuffle masks keep the same width and values, so the transpose behaves the same. I add SplatInt4 alongside SplatFloat4. AbsFloat4 clears the sign bit by reinterpreting the lanes as Int4, masking with 0x7FFFFFFF, and reinterpreting back. That avoids needing an SSE abs and handles -0.0 correctly.

The main edge case is range. cvttps returns 0x80000000 for NaN or for values outside int32, so TruncFloat4 is only valid for |x| < 2^31, and I document that in the comment. Tests should check TruncFloat4 on negative fractions (truncation toward zero, not floor), and AbsFloat4 on -0.0 and negative values. They should also compare TriangleWave4 against the double-precision scalar TriangleWave at points like 0, 0.25, 0.5 and 0.75, allowing for float rounding.